Every Codebuff record keeps its own copy of the session string, even though all records read from one chat file belong to the same session. The adapters should share one session text per chat file, the way the other adapters already do. This saves memory and string copies on large histories, and the Codebuff tests should check the session through that shared value.

Right now CodebuffEntry holds a plain std::string session_id. Each record parsed from a chat file gets a full copy of a path-derived string like "manicode/myapp/2025-01-02T03-04-05.678Z". Later, to_loaded_entry uses a SessionText memo so that consecutive records of one session share the same text. So the string is built per record and only deduplicated afterwards. Other adapters (Kimi, Pi, ZCode) already carry a SharedText session. I plan to store a SharedText session in CodebuffEntry directly, one text for all records of a chat file. Then to_loaded_entry no longer needs a session memo, and its memo slot can hold a CandidateMemo instead. That memo keeps each model's pricing names for the next records, since a file record's provider follows from its model.

The test that derives the session and chat time from the path now reads records[0].session.view() rather than comparing session_id. It should still pin the exact session text, the prefixed message id "codebuff:…:m1" with the id trimmed, the chat timestamp, and the "codebuff-unknown" fallback model. The reader and the callers of to_loaded_entry probably need updating to build the shared text once per file and pass the candidate memo.